The code that fills the chapter and verse lists with "1" to N is written out again in several places. The translation folder is also worked out twice when the window opens, once to load the Bible and once to load the underline marks. This should happen in one place each, so that the marks always come from the same translation that was loaded.

Right now `criarLista`, `livroAlterado` and `capituloAlterado` each run their own loop that calls `addItem(QString::number(i))`. The two handlers also call `clear()` first. The constructor calls `Biblia::pastaDaTraducaoAtual()` to load the Bible. Then `carregarMarcas()` calls it again to build the path to sublinhados.bbl. If the pointer file changed between those two reads, the marks could come from a different translation. I'll add a static `numerar(QComboBox*, int)` on Tfr_aberta that clears the list and then adds the numbers. It has to be static because `criarLista` is a free function with no instance. Clearing a brand-new combo does no harm. The two handlers keep their QSignalBlocker and `setCurrentIndex(0)`, so the behaviour stays the same.

For the folder, the constructor reads it once into a local variable and passes it to `carregarMarcas(const std::string&)`. This is better than caching it in a member, because nothing else needs it. While I'm at it, `pastaDaTraducaoAtual` now reads the pointer file with `carregarLinhas` and treats missing lines as empty, instead of calling `lerLinha` twice. A test should check that a quantity of 0 leaves an empty list, and that N gives the items "1" to "N" with nothing left over from before.